The community post editor can only take text, a place, topics and mentions. Posts are meant to carry pictures too, so it should offer camera and album tools that add pictures, up to nine. An emoji keyboard should swap in for the system keyboard and back again. A new post without a topic should show a tip asking for one. A forward keeps a smaller tool set with no tip. Limits and refused permissions need clear alerts, for example "图片最多只能选9张". The tool bar must keep riding on whichever keyboard is up.

Today the editor is a column of the text view, the place row or the forwarded post's panel, and a tool bar placed on the keyboard. The place, topic and mention choosers are pushed onto its navigation controller. There is no strip of added pictures, no photo picker, no emoji keyboard and no topic tip, so `originImages` only ever holds what a draft brings back. A new post has the tool set of a post in name only: topic, camera, albums, mention and emoji. The camera and album items should present a picker or the camera, emoji should swap keyboards, and a forward should keep just mention, topic and emoji.

I will build the pieces into the controller and expose them for tests: an added-image strip, the tip image view, the emoji button and the emoji keyboard view, plus the strip's height and item size, which scale from the screen. The picker is presented over the navigation controller rather than pushed, because it has its own navigation ("相机胶卷", "完成"). The album and camera actions check permissions through the photo library and capture device authorization status. That status needs a test override, and `TearDown` has to clear both overrides so one test's denial doesn't leak into the next.

For the tests I drive the screen through taps wherever I can, so the tool bar wiring is covered and not just the controller methods. For the album path I write real PNGs into the camera roll directory. Each file's modification time is offset by its index, so the grid's newest-first order is deterministic. Then I tap tiles and "完成" and wait for `originImages` to grow. A small `close_alert` helper dismisses whichever alert is up, for the permission cases where there is no named button to tap.

The tests need to pin down several things. Post and forward tool counts are 5 and 3, and the forward's emoji button sits at index 2. The tip sits just above the tool bar, is 5 points lower after one second, is back after two, and is gone after about five. A post already in a topic shows no tip. A tool tap hides the tip. Typing brings it back only while the post has no topic, and once a topic is added and its tag sits in the text, it stays hidden. Deleting the second of three strip pictures must leave the first and third in `originImages`, in order, and sending must upload two images. With two pictures in, the picker must allow at most seven and at least one.

Edge cases come next. With nine pictures, both "相册" and "拍照" must alert "图片最多只能选9张" and present nothing. A denied photo library or a restricted camera gets its own settings message. An authorized camera on a machine without one must open nothing and show no alert. For emoji, the swap must post exactly one keyboard will-hide. The input view becomes the 216-point emoji keyboard with the bar on top of it, and the text view stays first responder. An emoji goes in at the cursor, and the selection lands at 3 after "你" and the two-unit emoji. "删除" takes it back out. Swapping back restores the original bar frame. An emoji past `maxTextLenght` is refused with "抱歉，内容过长".

One layout detail also needs a test. When the status bar was hidden while the keyboard went away, the resting tool bar should sit 20 points above the bottom of the view.